The hyperbolic kernel tests include their own check that every kernel ignores the caller's floating-point environment and restores it: directed rounding and flush-to-zero in MXCSR, and reduced precision with upward rounding on the x87 unit. That property applies to every kernel family, and it is now checked in one shared test. Keeping a second copy here means double maintenance and double run time. The hyperbolic file should keep only what other tests cannot check, and its opening comment should say so accurately.

Today the file ends with CallersFloatingPointEnvironmentIsKeptAndIgnored. It runs every double and float kernel in kDAll and kFAll over twelve inputs in the default environment. Then it changes MXCSR: it clears the 0xE000 bits and sets round-down plus flush-to-zero. It also changes the x87 control word: it clears 0xF00 and sets 0x800, which gives 24-bit precision with upward rounding. It runs the kernels again and compares the results bit for bit. It also checks that MXCSR (ignoring the low six status bits) and the control word come back exactly as set. The opening comment lists this environment check as one of the file's jobs.

The property is not specific to hyperbolic functions. Every kernel is supposed to leave the caller's environment untouched and ignore it. That check now lives in a shared contract test that covers all families, so keeping it here duplicates it. I am removing the test and rewording the opening comment. The file should then claim only thresholds and their statuses, the order of several reports from one group, and the bits of the domain-error NaNs, and it should say it covers what neither the accuracy harness nor the contract test can.

I could keep a reduced copy here with only the hyperbolic-specific inputs. That would split one property across two places, and the two would drift apart. The better choice is to make sure the shared test is thorough enough that nothing is lost.

That is the main risk. These inputs exercise hyperbolic special paths: the overflow thresholds near 709 and 800 for double and 88.5 and 95 for float, negative infinity and NaN, subnormals 1e-310 and 1e-40, values near the acosh domain edge such as 0.999, and the x87 series Sinh uses near 0 (0.01, -0.02). I still need to check that the shared test feeds the hyperbolic kernels inputs reaching those routines. If it does not, it has to gain per-family inputs before this copy goes away. The x87 series is the part most sensitive to the precision-control setting.

Other cleanup follows. test_stmxcsr, test_ldmxcsr, test_fnstcw, test_fldcw, bits_of and the kDAll and kFAll tables may no longer be used in this file. I need to check whether other tests here use them, and whether an unused helper in the anonymous namespace would now cause a warning. The ERRMODE_IGNORE setup was local to this test, so nothing else depends on it. What must stay pinned down, in the shared test, is bit-identical results under round-down plus flush-to-zero and under 24-bit round-up, and both control registers returned unchanged, for every hyperbolic kernel on its special inputs.